Photographs in the background area are 256-colour images, and when the frame is larger than the photograph, repainting it smoothly enlarged is slower than it needs to be. Enlarged painting should get faster, but the picture must look exactly as it does now: the same pixels as drawing the palette image directly, whether the frame enlarges the photograph, shows it at about its own size, or makes it smaller.

Right now `BackgroundArea::paintEvent` fills the exposed rect with the back colour and then draws `m_picture` straight into `pictureRect()` with `SmoothPixmapTransform`. The picture is kept as `Format_Indexed8`, so every smooth scale reads through the palette. My understanding is that this is a noticeably slower source than a 32-bit image, and it matters when the photograph is enlarged across a big frame. The existing comment deliberately keeps neither a scaled copy nor a full-colour copy, to save memory. So I don't want to cache a converted image on the widget. Instead I convert to a full-colour image inside the paint, draw it, and let it go. Making the copy should be cheap next to the drawing itself. I only take this path when the target is at least as wide and as tall as the picture. When the picture is made smaller, the indexed and converted sources can give different pixels, so that case still draws the palette image as it is. If the palette carries alpha, the copy has to be `ARGB32_Premultiplied` rather than `RGB32`. I'll update the comment to say all this.

The test pins down what must not change: the pixels. It loads a photograph, checks that it really is `Format_Indexed8`, and shows it in a `BackgroundArea` with grey 192 behind it. It then compares the grabbed viewport against a reference: a grey-filled `RGB32` image with the palette image drawn smoothly into `pictureRect()`. It runs at three sizes: enlarged, about its own size, and smaller. That way the enlarged fast path, the borderline case and the untouched shrinking path are all checked.